A run log that an earlier version created with permissions readable by other accounts (for example 0644 or 0666) stays that way when the logger appends to it. The owner expects the log to belong to them alone after the next write. The earlier lines should be kept, not discarded.

TLogger::StartLoggingLocked opens the log, checks it, and truncates it when it reaches kMaxLogSize. It never looks at the mode of a file that already exists. A new file is probably created private, which the existing test for new logs suggests, but an old file keeps whatever mode the earlier version gave it. I already have the fstat result in info. So after the refusal checks I fchmod the open descriptor to 0600 when it is a regular file and its mode bits are anything other than exactly 0600. Using the descriptor rather than the path avoids racing with a rename. If fchmod fails I close the file and report a refusal instead of logging into a file others can read. I don't replace the file the way the lock file code does, because that would throw away the existing content.

The test loops over 0666, 0644, 0640 and 0604. For each mode it writes earlier content, chmods the file, and logs once. It then checks with lstat that the mode is exactly 0600, that the file still starts with the earlier lines, and that the new entry was appended.